The rule for a routing step's setup minutes is written out twice, in the lot generator and in the scheduler. It uses the arrangement's own minutes, else the molding master's before plus after. The copies can drift and put the scheduler out of line with lot sizing. Separately, the catalog keeps a family list and a per-item family index that nothing needs. Both should go.

Right now the lot generator has its own SetupOf. The scheduler's ProductionMinutes inlines the same ternary: setupMinutes if it is nonzero, else setupBefore plus setupAfter when the step is molded, else zero. I'll make this a single SetupMinutes method on RoutingStep, beside the fields it reads, and have both sites call it. That is better than making the generator's helper shared, because the rule describes the step and not any one caller. The scheduler's local helper also clashes by name with the ProductionMinutes in worktime. So I'll rename it StepMinutes and have it hand setup, cycle and quantity to the worktime version, which means the duration comes from the same computation the editor uses. This needs the narrowing casts to std::int16_t and float.

The Family struct, Catalog::families and Item::family are filled in BuildCatalog, and only family.component is read, within BuildCatalog itself. I'll drop them and keep the component code as a local string. Other readers of family probably still need a grep before this builds. A test should check that SetupMinutes prefers a nonzero setupMinutes, sums before and after only for molded steps, and returns 0 otherwise.